When a run steps without publishing a frame, such as a headless or fast-forwarded run, each hourly chart sample still builds a full frame just to read a handful of numbers. That is wasted work on every sample hour. The sample should come straight from the world, with values identical to those a published frame would give, so the charts stay the same either way.

Right now `step_inner` builds a frame when `publish || sample_due`, so on a sample hour a non-publishing step still loads the previous frame and calls `build_frame`, and only then calls `sample_from_frame`. The frame exists only to be summarised: tick, population, granary, brood counts by stage, predator and infected counts, summed energy, health and hydration, entrance moisture and the two walked distances. The cost of a whole frame is probably far larger than that summary.

I will build the frame only when `publish` is true. When it isn't and a sample is due, I'll take the sample from a `chart_reading` of the world and session and pass it to `sample_from_reading`. `sample_from_frame` will go through the same path via `chart_reading(frame)`. The risk is drift: float sums taken in a different order could give a different last bit, and then a published run and an unpublished run would record different histories. So the world reading must add ants in frame order and count brood the same way. The frame-builder test should check both readings field by field, the floats byte for byte, and confirm that some brood is present so the stage counts are actually exercised.